The main screen's "Чек коррекции прихода" and "Чек коррекции расхода" menu items are either kept switched off or hidden, and clicking one only relabels the receipt kind. Cashiers need these items to actually open the correction-receipt window for income or expense, so that correction receipts can be issued from the main screen.

Today the main menu's correction items are kept switched off, and the popup ones are hidden. MCorrectionCheckPClick and MCorrectionCheckRClick just call receiptKindCommand with the current kind and the item's text, so nothing real happens. The screen side will route those clicks to runCommand under the same names, guarded by the workplace lock and a usable cashier. So the archive's installArchiveWindows has to register "MCorrectionCheckP" and "MCorrectionCheckR" and hand them to openCorrectionCheck. That means including its header and passing tag 1 for income and 2 for expense, which matches the captions the test expects. I keep the window in the archive, next to the other archive commands, and don't open it from the screen class. This follows how the archive already owns the commands it registers here, such as MFindCheck.

The test should cover both main-menu items and the popup's PMCorrectionCheckR. It should check that each one opens the window with the right caption and with the port and speed saved in settings, which the screen picks up when it is made. Whether openCorrectionCheck itself checks the lock or the database still needs a look.